Runs should be able to start from a saved bench setup and leave behind a file that can be reopened as that setup. Today sweep and timerun always impose their own range, measure mode and channel defaults. The saved CSV also records nothing that could restore the bench. With a global `--setup FILE` opened on the board before the command, the run should keep the setup's range, measure, channels, cycle delay and reference unless the user overrides them explicitly. Each run's CSV should begin with the setup that produced it, so one command's results can reproduce another's conditions.

Right now `runMeasurement` builds the channel mask only from `o.channels`. It hands `chooseForRun` the range cast from `o.range` and a measure chosen from `o.mode`. Every run therefore pushes those values onto the bench, whether or not the user typed the option. If a setup file has just been opened on the board, the run would quietly replace its range, measure and channels with the command's defaults. That defeats the point of opening it. The same goes for the reference: `vref` falls back to `session.reference()`, the simulated board's option or the usual 5 V, rather than what the setup configured.

I need to know whether each option was actually given on the command line, not just its value. The clean way is to keep the `CLI::Option*` that `add_option` returns for `--range`, `--measure` and `--channels` in `RunOptions`, and test `count() > 0` through a small `given` helper. I could instead use sentinel values such as a negative range or an empty channel list. But the range and mode already have meaningful defaults, and an empty list is ambiguous, so checking the option count is more honest. When an option is not given, I read the bench's current value: `currentRange()`, `measure()` and `sweepChannels()`. With `--setup` that is the setup's state. Without it, it is whatever the start-up left. I should check that those start-up values match the help texts' "default 2mA", "voltage" and "all", so behaviour without `--setup` stays as before.

The cycle rule needs the same care. At present, a sample delay with no cycle delay forces cycle 0 ("No Delay"). That should happen only if the bench has no cycle delay of its own, meaning `cycleDelay().value() < 0`. Otherwise a setup's cycle delay would be zeroed just because the user passed `--sample`. For the reference, an explicit `--vref` still wins. Without `--setup`, the session's reference applies as now. With a setup, the bench's `conversion().vref` applies.

For the CSV, I take the bench's state as a setup through the session's new `setup(fields, force)`. I call it after range, channels and delays are chosen but before the run starts, so it captures the conditions the run uses. I then overwrite its `conversion.vref` with the reference actually chosen. The result goes to `csvText` as one-line JSON via `setupJsonLine`, and `csvText` writes it first as a "# setup: " comment. This means `--setup` can take a run's CSV directly. `localTime` moves out of this file; it is now declared with the board session helpers, so I have to make sure its definition lands there and that this file still finds it for the run's date.

Some edge cases follow. An explicit option must override the setup even when it equals the old default. Take `--channels` given with the same set as the setup: the mask is still rebuilt from the list only when the option was given. The setup embedded in the CSV should reflect the sweep's start, end and step or the timerun's force voltage, passed in as the fields.

Tests should pin down several behaviours. A run under `--setup` with no range, measure or channels keeps the setup's values, and each explicit option overrides its part alone. `--sample` leaves a setup's cycle delay untouched but still gives cycle 0 without one. The reference comes from the setup unless `--vref` is given. The saved CSV's first line is "# setup: " followed by JSON that opens back to the same bench state with the run's reference. Without `--setup`, the output apart from that line is unchanged.